The undo history test does not cover changes to the read defaults, such as the default header row count. Those edits should undo back to the start and redo to the end like every other kind of edit. The test also needs to follow the reorganised analysis state and the plot namespace.

The test fixture declares ScaleArrowController unqualified, and the step that must not create history sets state.analysis.an_x_var directly. Both no longer fit. The controller probably lives under a plot namespace now, and the analysis x-column variable has moved under a selection sub-struct. So the fixture member becomes plot::ScaleArrowController, and the "touches nothing" check uses state.analysis.selection.an_x_var. That check should still leave undo_steps at 2, since the selection stays outside what the history covers.

The gap is in EveryKindOfEditUndoesToTheStartAndRedoesToTheEnd. It walks through each edit kind and never touches read_defaults. I add a first step that sets default_header_rows_var to 1, before any file is added. That way the snapshot after it differs from the initial one, and undoing all the way back has to restore the default. I assume snapshot() already captures read_defaults. If it does not, the snapshot code needs extending too, or the step would pass trivially.